The end-to-end arrangement test checks the excluded window's hole only on the left monitor, which presumably starts at the screen origin, so a hole computed in monitor-local rather than global coordinates could still pass there. The separate overlay-level check of holes on a display not at the origin is going away. The end-to-end test should take over that coverage: the excluded window should sit beneath the right monitor's overlay and show bright through a hole there. The hole should follow a move, let a click reach the window, and close once the window is killed.

Right now the scenario creates the excluded window "e2e-kept" from another process at 100,450 on the left monitor. The check expects white at 250,575 inside its hole. It then moves the window to 450,100, expects white at 600,225 and the dimmed root colour at the old spot, clicks through at 600,225, and after killing the window expects the dimmed root at 600,225. All of this happens on the left monitor. A mistake that treats hole rectangles as relative to the overlay's own monitor would go unnoticed there, if that monitor starts at the origin. The overlay-level test that covered "global coordinates on a display that does not start at the origin" is being removed along with its raw root-pixel helper, so this test is the natural place to keep that guarantee.

I plan to move the excluded window to the right monitor, at 1000,500. That places it beneath the same overlay that already covers the right monitor, with "e2e-right" on top at 1000,200. The bright-hole check becomes 1150,625. The move goes to 1250,500, with white expected at 1400,625 and the dimmed root at 1100,625, where the window used to be. The click goes through at 1400,625, and after the kill that point should read dimmed. I adjust the comment to say the hole on the right monitor is placed in global coordinates.

One ordering issue comes up. Clicking through the hole activates "kept", which probably raises it to the top of the right monitor. Activating only "focused" afterwards would leave "kept" as the right monitor's topmost window, and it would then stay bright for that reason rather than because of a hole. The final check after the kill would then test the wrong thing. So I activate "right" first, which makes it topmost on its monitor again and puts "kept" back beneath the overlay, and then activate "focused" as before. The left-monitor checks for the background window at 200,200 and the focused window at 600,550 stay as they are.

The test should pin down that a hole on a monitor away from the origin lines up with the window's global position. It should also check that the hole tracks a move, passes a click to the excluded window, and closes when that window disappears. The chosen points need to stay clear of "e2e-right" so each sample reads the intended colour.